The benchmark reports only wall-clock times for the reverse job, the forward transcode and the one-command reverse. Those figures swing with whatever else the machine is doing. Report each run's processor time and the system load as well, so the comparisons can be trusted.

Right now run_measured_ffmpeg starts ffmpeg through QProcess, waits for it, and records only wall time from a QElapsedTimer plus the sampler's peaks. Wall time mixes ffmpeg's own work with contention from other processes. It also cannot tell a slow job apart from a busy machine. I want to add a cpuSeconds field to MeasuredRun. I'll read the accumulated children's CPU time through the cpu_times() helper before the start and again after waitForFinished, then take the difference. This counts only children that have been waited for, which fits because QProcess reaps ffmpeg when it finishes. I don't use a per-process query on the ffmpeg pid, because the process is gone by the time I could ask.

The sampler runs as a thread in our own process, not as a child, so it should not inflate the children figure here. The job runner is different: it counts self time too, so it subtracts the sampler's thread time. The report code needs secs_cpu, a load-average column and a note explaining the bracketed times. A test should pin down that cpuSeconds is positive and stays below about the wall time times the core count for a real transcode. It should also be zero for an ffmpeg that fails to start.